When a seal picture is set but cannot be used, the Excel export for tax invoices, statements and quotations says nothing about it. The seal is missing from the sheet, or a damaged picture could come out as a black block. The user should be told which file failed and why, and the sheet should then be made without the seal. Printing already behaves this way.

Right now ExlBtn0Click and ExlBtn2Click pass the stored export settings straight to ExportInvoiceSheet and ExportQuotationSheet. The seal path goes along unchecked. On the sheet side, Sheet::insertPicture now reads the seal through report::ReadSealPicture and quietly returns false when the picture is unusable. So the export is safe from black blocks, but the user never learns that the seal was dropped or why. The print path already tells the user. RunPrintJob judges the seal once, shows the problem over the print dialog, and turns the seal off. The export should do the same. ReadSealPicture returns a reason in `problem`, and that reason can be shown to the user directly.

I'll add a small helper in this file that takes the ExportSettings by value. When sealPath is empty it returns the settings unchanged. Otherwise it reads the picture, and if the picture is not ok it calls ShowInfo over the editor with the reason and the path, then clears sealPath and returns the settings. Checking here, before export, means the notice appears once and the sheet code stays free of UI. Clearing the path, rather than failing the whole export, matches the message "도장 없이 엑셀로 보냅니다." The file gets read twice, once here and once in insertPicture, which is acceptable for a small picture. The reasons themselves come from ReadSealPicture, and the seal tests already check them: a file too large, one cut short, text, a missing file, a FIFO, a folder. There is probably nothing new here for a unit test to cover beyond that, since this layer only shows a dialog.